The main search window shows how many records a search lists, but it doesn't show how those hits are spread across the collection's folders. It also gives no way to narrow the list to the folders a reader cares about. Readers want a distribution of the listed search, reachable with F10, and a way to cut the list down to chosen folders, so they can see where a term is concentrated and read only those records.

Right now the window keeps the listed search, its record count and the concordance (F9) as a QPointer to FrmConcordance. showRows and finishListAll put the rows into the list. Nothing in the window breaks the hits down by folder. The command line is getting a stats command that counts the query's terms per folder, down to a chosen depth. The window needs the same view of the listed search. I'm giving the window two collaborators, forward-declared to keep the header light: a DistributionLink for the F10 distribution and a ListNarrowing that holds the list narrowed to chosen folders. Each gets a public accessor, like pageHits() and extended(), so tests and other parts can reach them.

Both need to see the current rows whenever the list changes, and more than one path fills the list: a finished search and list-all. So rather than wiring each path separately, I'm adding one private bindRows(const ResultRows &rows) that hands the rows to both. That needs resultrow.h included. The edge cases are a new search replacing the rows while a narrowing is active, and an empty result. A stale folder choice must not filter the new list, and the distribution must not show old counts. A test should pin down that F10 opens a distribution matching the listed rows, that narrowing to a folder leaves only that folder's records, and that a fresh search resets both.